When a recording that was still being written is finished by its recorder, playback should end where the file's data ends and the next chunk should follow. This should happen wherever playback happens to be, not only at the live edge, and only after the player has shown what it still holds. Today a finished growing recording does not hand off cleanly: the next chunk depends on reaching the live edge, and without autoplay the end is handled separately.

The header for the libvlc player overrides `cannotPlay` but has no way to say whether playback is stalled waiting for more data, or to be told that a recording will not grow. The position tracker now calls `endRecording` on every finished, unpaused growing recording. It moves on once the player is no longer `playing()` and `PlayPosition` has reached `StartedAfter`, so the VLC player has to supply both. Using the reader's "waiting at end" alone is wrong, because libvlc reads ahead of what it displays. The last picture has only really been shown once libvlc's clock has stopped as well.

So I add an atomic `timeMovedAtMs_` on the steady clock and set it in the `libvlc_MediaPlayerTimeChanged` handler. `waitingForData` then needs the reader waiting at the end, the player playing, and the clock unchanged for 700 ms. `endRecording` calls `finish()` on the reader when there is one. The field is atomic because libvlc events arrive off the main thread. Tests should check that `waitingForData` stays false while the time is still advancing, and that `endRecording` does nothing when there is no reader.